A JPEG's XMP packet stored in UTF-16 or UTF-32 is lost today. The XMP standard allows those encodings, and some writers use them. The packet is read back as raw bytes in the wide encoding. The later rewrite, which updates fields such as orientation, cannot handle it, and the packet is dropped when the image is saved. A JPEG's packet must be UTF-8. Such packets should therefore be read as UTF-8, whether or not they carry a byte-order mark, and kept through the rewrite. UTF-8 packets, and anything that does not decode cleanly, should come back unchanged.

At present ReadXmpPacket checks the XMP signature and returns the payload after it as it stands, via payload.sliced(kXmpSignatureSize). Whatever encoding the packet uses goes straight to the rewrite. The rewrite probably expects UTF-8 and cannot parse a wide-character packet, so the packet is discarded on save. I plan to convert on read. Every consumer then sees UTF-8, and the writer stays as it is. I will put the conversion in its own function, XmpPacketAsUtf8, taking a QByteArrayView. It then gets its own declaration and doc comment in the header, and the comment on ReadXmpPacket should say it returns UTF-8.

Detection comes first. A UTF-8 or 8-bit packet has no zero bytes, so if the view contains no '\0' I return it untouched. That cheap test also keeps the common case unchanged. Next come byte-order marks. The UTF-32 marks must be tested before the UTF-16 ones, because FF FE 00 00 also begins with the UTF-16LE mark. Without a mark, I count zero bytes by position modulo 4 over at most the first 256 bytes, rounded down to a multiple of four. ASCII markup in UTF-32 puts zeros in three of the four positions. The packet's own U+FEFF inside the xpacket header is not Latin-1 and has fewer zeros, so the test is "nearly all": nine tenths, not every one. For UTF-16 I compare the zeros at odd positions with those at even positions and require a ratio above three. If nothing is clear, or fewer than four bytes are counted, the input comes back as it was.

I decode with a stateless QStringDecoder. If it reports an error, I return the original bytes. I also reject text with an unpaired surrogate, since that shows the guess was wrong, not that the data is text. I prefer falling back to the bytes over producing mangled UTF-8. That keeps the old behaviour for anything ambiguous, and it matches the header's promise that a packet which does not decode comes back as it is.

There is one more snag after converting. An XML declaration at the start, with only whitespace before it, may still say encoding="UTF-16". A parser would trust that and misread the bytes. I find the encoding key between "<?xml" and "?>", take the quote that follows, and replace what lies between the quotes with "UTF-8". I only touch the text when the closing quote falls before "?>". Otherwise I leave it alone.

Tests should cover UTF-16 LE and BE, with and without a mark, and UTF-32 BE without a mark and LE with one. Each is wrapped in an XMP segment, and each should read back equal to the original UTF-8 packet. Each should also stay under kMaxXmpPacket once wide. One converted packet should then go through UpdateXmpPacket with an orientation set, and the result should contain the new tiff:Orientation. That pins down that the packet now survives the rewrite.